Printouts still end with the old vendor credit "Obliczono wegatorem TREVAN", followed by a fixed placeholder web address and phone number. They should instead say which program made the sheet, including its version: "Obliczono programem Wegator" plus the version. On the humidity sheet they should also carry the user's laboratory name, address and accreditation number where these are set. The PDF title should read "Wegator" too.

Today Footer in the print layout writes the rule, then string 183 verbatim, then the web line and the phone line from PrintFooterWebLine and PrintFooterPhoneLine, and only then the trace lines. Those contact lines are hard-coded placeholders, so every sheet advertises details that mean nothing to the lab using the program. I turn string 183 into a template with %s and fill it with kVersion. I add string 184 for the accreditation line, also filled with FillIn, so the wording stays in the string table and is not built in code. Laboratory lines come from Settings, and any field left empty is skipped. That covers all empty, name with accreditation only, and name with address only. On the humidity sheet they go between the program line and the trace lines. The pressure sheet and AppendHumidityFooter pass an empty list for now.

Tests change in several places. The layout tests check the program line, the lab lines and the trace line at their positions. A new test covers LaboratoryLines. The CLI tests match the new text. This printing test pins the version line followed by the trace lines, and, when pdfinfo is found, checks that it reports the title as Wegator. The code that sets that PDF title probably needs changing too, and I should check it.